segyhdrs reads only the first 240 bytes of standard input and takes ns and dt from them. It never checks the stream the way our other SU readers do. A big-endian SU stream can yield a small, plausible ns and pass, so the tool writes SEG-Y header files built from garbage. A dt above 32767 is read as negative and refused. segyhdrs should accept and refuse exactly what every other SU reader does, write nothing when it refuses, read dt as SU's unsigned 16-bit interval, and its help text should say so.

Today SegyhdrsMain freads 240 bytes into a buffer. It pulls ns and dt with get_i16le, and its only checks are a short read and IntegerParam's ranges. If ns falls outside 1 to 32767, it reports "not an SU stream?". So a big-endian stream whose byte-swapped ns happens to land in that range is taken as valid. Also, dt is read as a signed 16-bit value, so any interval over 32767 microseconds turns negative and fails the 0 to 65535 range. The first problem cannot be fixed from one header alone. The robust test the rest of the tools rely on needs the trace body, and needs the next header too.

I want to use SuStreamReader here instead of copying its heuristics. I'll read the first trace, then try the second. A big-endian stream can look like a first trace of a few samples, and only the second header shows the mismatch. If the first read fails, I report "no trace on standard input" when the reader gives no error, and otherwise its own error. If the second read fails with an error, that is fatal. If it fails with an empty error, the stream simply has one trace, which is fine. ns then comes from first.ns, and dt from first.dt_us cast to uint16_t. Because the reader already refuses a first header with no samples, the old "ns=…: not an SU stream?" message goes away and ns.error() is enough. All of this happens before the binary header is built, so a refused stream still writes nothing. kDoc needs rewording to describe the two-trace check.

Tests should cover these cases. A big-endian stream is refused with the reader's error and no hfile or bfile is written. A one-trace stream still works. Empty input gives "no trace on standard input", and a truncated first trace gives the reader's message. A dt of, say, 40000 is carried through. ns= and dt= given on the command line still override the header values.